The simulated total station cannot reproduce two field faults that the measuring software has to handle. It cannot return a face-right distance that differs from the face-left one. It also cannot make automatic fine aiming lock onto the wrong, neighbouring prism. Without these, the tests cannot check how set measurement detects a face-to-face distance discrepancy or an aiming at the wrong target. The scene should be able to describe both faults, and the simulator physics tests should pin down how each behaves.

Today FineAdjust returns kRcMultipleTargets if more than one prism is found in the window. Otherwise it aims at found.front() and nothing else. StartDistance builds the distance from the slope, the atmospheric correction, the prism constant, the mode offset and Gaussian noise, and it does not care which face is in use. So a face-left/face-right disagreement cannot appear, and neither can a lock on the wrong prism.

I give each prism, and each scene target, a faceRightOffset in millimetres. It is copied across in the constructor and added only when faceLeft_ is false. I also give Prism a strayTo name and a strays count, where -1 means every time. When a fine adjust aims at a prism with a nonzero count, it is redirected to the named prism, and the count goes down only when it is positive. If strayTo names no prism, nothing happens. I put the stray on the prism rather than on the generic fault list. That way the redirect happens inside FineAdjust's own choice of target, and the Simulator's AddFault turns a Stray fault into those fields. The instrument then still runs AimAt and the window check against the prism it actually locks on.

The tests need to show two things. First, face left reads 250.030 for B, and face right reads exactly 1.5 mm more, with a quiet scene so that noise does not blur it. Second, a single stray from A to B puts the horizontal angle near 120°, well outside the 0.05 window. A second fine adjust on the same pointing lands back on A near 30°, which proves the stray is used up.